Take out the decoding path that inflates a single-piece PNG stream in pieces across threads. It inflates every piece but the first twice, it holds the whole inflated image beside the pixels, and it adds a lot of code and a fuzz check to maintain. Single-piece streams should go back to being inflated on one thread and unfiltered on another, and decode to the same pixels as before.

At the moment, a one-piece stream read from three threads on (split_min_threads), with rows under split_max_bytes, goes through split_inflate.h. That path uses PieceRows to join rows that straddle pieces and independent_runs to unfilter runs side by side. When it gives up, it falls back to the pipelined decoder. The header also exposes read_plain_png_bgra_split for tests and the fuzzer. The extra inflation of every piece after the first, and the extra memory for the whole inflated image, are why I want the path gone. The split reader is documented to decode nothing the others refuse and nothing different, so the pipelined decoder already gives the same pixels. Removing it should not change output.

I drop the include, the declaration and the comment lines that describe the split path, and make the doc say one-piece streams go inflate-then-unfilter. In the implementation I remove the constants, the PieceRows and RowRun helpers, and the dispatch. The fuzzer loses its split check, and its header comment loses the claim about inflating in pieces. The shared test helper libpng_pixels now serves only the direct-reader test, so it moves there as a local function, and the shared helper header no longer needs optional. I should check for any other caller of the split reader or split_inflate.h, and whether split_inflate itself can be deleted. The existing tests should still show that one-piece streams decode as libpng decodes them on any thread count and batch size.